Sending a file to the NC runs far slower than the line allows. Every few characters the sender checks whether the NC has asked it to pause, and that check waits out the whole read time-out even when nothing has arrived and sending is still allowed. As a result a send cannot keep up with a 19,200-baud line. Flow checks should cost almost nothing while the NC lets us send. When the NC holds us off, the sender should still wait properly for it to release us.

In writeChar, once flowCount passes kFlowCheckAfter in Send mode, the loop calls readChar to pick up any DC1/DC3 from the NC. That read uses the port's configured read time-out, which openSteps sets to kSendReadTimeoutMs for a send. So every flow check blocks for the full time-out even when state.ready is true and nothing is pending. By the comment's own arithmetic, a send is then capped at about a thousand characters a second, which is below a 19,200-baud line. The wait only makes sense once we are held off and expect the NC's DC1. I'll make the check non-blocking while state.ready is true. I'll do this by temporarily applying the same timeouts with readTotalMs set to 0, then restoring them. When not ready, it keeps calling readChar with the normal time-out.

I'd rather not change the time-outs permanently or add a separate peek path. Reusing setTimeouts keeps readChar's handling intact. For that, Line needs to remember what openSteps set, so I'll store it in a timeouts_ member after setTimeouts succeeds. A DC3 that lands just after a non-blocking check is picked up at the next check, ten characters later. That seems acceptable. A test should record readTotalMs on each read: 0 for the first check that sees DC3, then the full time-out for the waits until DC1. It should also confirm that the original time-out is back afterwards and that all characters get written.